While a file downloads, it is hashed on the same thread that writes it to disk. Every write to a file sink feeds its MD5 before the next chunk can be taken, so a fast connection ends up waiting on the hash. Because the reply's read buffer is unbounded, memory also grows whenever the writer falls behind. Hashing should keep pace with the network. Its cost should overlap the writing instead of adding to it, and the digest must still exactly match the bytes written since the last reset, however those bytes were chunked.

Today TransferSink::Write hands each written block to an Orvane::Md5 synchronously, and only when m_Hashed equals m_FileSize. HashWhileWriting creates the Md5, and CatchUpHash reads back a kept part of a partial file. So the caller's thread pays for the write and the digest one after the other. On top of that, Transfer::Issue leaves the reply's read buffer at 0, which means unbounded. Qt therefore holds whatever the reader has not taken yet, with no limit, and a slow reader means memory grows without bound.

I want a worker, Md5Worker, with the same Add, Reset and Result surface as Md5, so TransferSink only changes its member type and the call in HashWhileWriting. Small streams are hashed inline on the caller's thread, up to InlineBytes, so short files never start a thread. Past that, bytes are copied into a ring of slots and a hashing thread consumes them while the writer moves on. Result waits for the thread to drain the ring and returns the digest. Reset has to discard everything queued so far, including bytes already handed to the thread. Keeping the interface identical to Md5 is better than adding threading inside TransferSink. The sink's logic around m_Hashed stays untouched, and the worker can be tested on its own. Because the member is now a unique_ptr to a type that is only forward-declared in the header, the TransferSink constructor has to be defined out of line, in the source file, the same way the destructor already is. Separately, I bound the read buffer at 8 MiB when there is no rate limit. That is large enough that a reader that keeps up never leaves Qt holding back bytes that would be dropped on close, but it still caps memory when the disk or the hash falls behind. I update the ReadBufferBytes comment to match. I also raise SizeManagers from 4 to 8.

The edge cases are at the boundaries. An empty stream must work. A stream of exactly InlineBytes must never start the thread, and one byte more must. A single Add can be larger than a slot. Many small Adds can fill the ring and must block rather than lose data. A Reset can arrive while the thread is busy, or before the thread has even started. After Result, the same worker must go on to a second stream with correct state.

The test generates deterministic random data and feeds it in random pieces of 1 to maxPiece bytes. It optionally resets at an exact byte offset, splitting a piece so the reset lands there. It does two rounds on one worker and compares each digest against Md5::Hash of the bytes after the reset point. One data row covers each of the boundary cases above.